The outbound header declares its packet-open modes, hold-list helpers and path functions, such as OutboundPacketPath, in the global namespace. They can collide with other names and do not match the rest of the tosser code. They should live in an outbound-specific namespace.

Today this header declares everything at global scope. That covers the PacketOpenMode enum with kPacketEchomail, HoldListAdd and OutboundPacketPath. These signatures use FtnAddress and EchoArea without qualification, which probably works only because those types are reachable globally or through some earlier using-directive. Other tosser headers appear to sit under tosser::ftn and tosser::config, so this file is the odd one out. Generic names like kPacketEchomail also risk clashing with other names.

I'll wrap the declarations in tosser::outbound. Inside that namespace I'll add using-directives for tosser::ftn, tosser::config and msgbase so the existing signatures keep compiling without rewriting every type. That is cheaper than fully qualifying each parameter. Because the directives sit inside the namespace, they also leak into anything that names tosser::outbound, and I accept that. The matching .cpp needs the same namespace wrapper, and callers need qualification or a using-declaration. A build that compiles and links every caller is the real test.